Tests need a way to maximise or un-maximise a form through the X window manager, the way a user clicking the title bar would. Today they can only close a form that way. Without this, code that tracks and restores a window's size after the window manager changes its state cannot be checked.

Near here there is already a test helper that closes a form through the window manager by sending a client message with SendToWindowManager. There is nothing like it for maximising. I want a sibling that takes the form and a bool and asks the window manager to add or remove both maximised states in a single _NET_WM_STATE message. Setting the size myself, or calling Qt's showMaximized, would not test the right path, because what I need to exercise is the window manager acting on its own. If the form has no widget yet, the helper simply returns. That matches how the other helpers guard.

The message uses action 1 to add and 0 to remove. Next come the horizontal and vertical atoms, then source indication 1, which marks the request as coming from a normal application. That value is worth a comment. Other code is changing alongside this: IsMaximizedByWindowManager reads the same _NET_WM_STATE atoms, and the free-area handling in ShowMaximizedOnScreen is also changing. So a test should maximise, confirm the state is read back as maximised, then un-maximise and check that the form comes back at its earlier size.